When a debug session resumes after a lost SPI link, the check, re-enable and retry of the connection can collide with the run-control thread, which uses the same connection at the same time. That can corrupt the retry or its status read. Resuming should reconnect without racing that thread.

DorSpiDebugBase::resume() checks whether connection_ is lost, calls enable(true) to bring it back, and reads the Status debug register to confirm the link works. It does all of this with no lock. The comment I'm adding states that the connection is also the run-control thread's, so that thread can be touching connection_ or its lost state while resume re-enables it and reads the register. Its other accesses are probably guarded by mutex_, though I still need to check that.

I'll scope a QMutexLocker on mutex_ around the check, the enable and the register read. The early returns inside the block release the lock by themselves. endSession() stays outside the block, so the mutex is not held when it runs. That matters if endSession or anything it triggers takes mutex_ again, which would otherwise deadlock. I also need to confirm that readDebugRegister doesn't lock mutex_ itself, since a non-recursive mutex would deadlock there. A test should resume with a lost link while the run-control thread is polling, and should check both that it recovers and that the session ends cleanly when the link is still down.